When the logger records the rain of each interval, a record with negative rain (for example -1.25) is subtracted from the running depth. The accumulated series then dips below earlier values, showing -0.65 and then 99.35 where it should keep climbing. Negative rain cannot be real and should add nothing, so the depth stays where it was and later rain builds on it. The conversion tests also pin two quirks that should not be promised: a separator word read only by its first letter, and a resampling answer of "nao" being taken as "no resampling".

Today, with tipo_bascula set to "intervalo", each record's rain is added to the running depth as it stands, sign included. In RainPerRecordIsAccumulatedWithTwoDecimals the -1.25 record pulls the depth from 0.60 down to -0.65, and the following 1e2 record lands on 99.35. A depth series that falls makes no physical sense, and anything reading it, such as tip derivation or resampling, inherits the drop. I want a negative value to count as zero rain. The depth holds at 0.60 for that record, and the 1e2 record takes it to 100.60. I considered rejecting the record, but other faults already stop the run, and a negative reading is better absorbed than fatal. Scientific notation is still accepted, and the expectation keeps two decimals. A short comment in the test states the rule.

The other conversion expectations stay as they are. The tip column keeps its per-record values (1, 0, 2, 0, 0). Only the depth column of the two records from the negative one onward changes. The clamp belongs on the per-record rain before it is added, not on the total, so a later positive record builds on the held depth and is not reset.

I am also dropping two tests that lock in behaviour I no longer want to guarantee. LongSeparatorWordCountsByItsFirstLetter treats "virgula" as the separator 'v'. AnswerOtherThanNDoesNotAskForResampling treats "nao" as a refusal of resampling. The faults tests now loop over discretizado values "s" and "n" only. How full words are handled still needs a look, so I will not pin any result for them here. Alongside this, the faults and resampling tests change for counter resets, for leftover files, and for serie.txt no longer being written partially on a failed run.